Loading a report template currently runs some dataset SQL at once, for example a dataset without a parent filter. Loading should only replace the template and datasets, with queries running only when the report is prepared. The report class's documentation should say this plainly.

The comment on LoadFromXML only says that it replaces the template and datasets and raises EReportTemplate. The one on PrepareReport only says that it lays out the pages and returns false with LastError when that fails. The old test expectations show that a dataset without its parent's filter ran straight after loading and already had its five rows. Now a template's SQL goes through the data module's read-only query and may be refused, so running it on load no longer fits. Nothing should run until preparation. In the test, a loaded dataset keeps its placeholder, a single "tempid" field with no records, whether or not it has a parent filter.

Here, then, I only state the contract in the header. LoadFromXML opens no dataset, and they are opened by PrepareReport or by the program's own preparation. PrepareReport refreshes every dataset before it lays out the pages, and returns false with LastError on failure. The loading code itself probably changes elsewhere, and that still needs checking. The test should pin down two things. After loading, both datasets show the placeholder. After Prepare, LastRunSQL gives the unfiltered SQL for the free dataset and the filtered SQL for the child dataset.